On a full draw board, the winners list in columns simply stops painting the winners that don't fit in the room. Nothing on screen says anyone was left out, so the hall may think the board is complete. In columns the font should shrink first, but only down to a size still readable from the back of the hall. Whoever still doesn't fit should be counted on a line of its own. The columns should also be able to use the free space to the left of the room when the room is full. A short list should optionally sit centred under the title instead of hugging the left edge.

Today refit() works out the area (the label's rect, intersected with the room if one was given) and builds one draw::BoardFitRequest from the list's own font. Widths are measured once into m_measured and kept in m_widths. It calls draw::FitBoard once, and paintEvent draws every placed line in font(). Whatever FitBoard drops is silently lost. The fit already reports droppedWinners and a note rect, but the label never paints or exposes either. In columns the font stays at the list's size even when a smaller one would fit everybody. The fit is also never given the spare room that is free beside the frame.

I'll split the fitting out into fitIn(area, font, scale), which refit() can call repeatedly. The measurement cache stays keyed in the list's own font, and fitIn scales the cached widths instead of measuring again in each candidate font. That keeps the fit cheap during a search over sizes. Scaled widths don't match a real smaller font exactly because of hinting, so below scale 1 I pad them by 3 percent. If a spare rect is set, it is passed to the fit in the area's coordinates.

refit() first fits at full size. In columns, if winners are dropped and a floor is set below the current pixel size, I binary-search pixel sizes between the floor and one below the current size. I keep the largest size that drops nobody. If no size works, the list is painted at the floor, with the note counting who is left out. A linear step-down would also work, but a board of hundreds of lines makes each fit costly, so halving is the better choice. The chosen font goes into m_paintFont. paintEvent must use that font instead of font(), and it also paints the note through noteText() and noteRect(). noteText is empty when nothing was dropped.

Centring is a separate pass. I find the rightmost edge the lines reach. Outside columns I use the actual text advance in the painted font, because a single-column rect may be as wide as the area. I also check whether any line went into the spare room, which shows up as a negative left edge. If centring is on, nothing used the spare, and the block is narrower than the area, I clip line rects and the note to that right edge and shift m_origin by half the leftover, floored to whole pixels. When the spare is used, the lines already span beyond the room, so centring them would be wrong.

Growing into the spare room means the label now covers free space next to the number frame, where it would swallow clicks. So in columns with a spare rect I set a mask made of the painted line rects and the note rect. If nothing is painted, the mask is a 1×1 region, because an empty region would mean no mask at all. Otherwise I clear any mask left over. The setters for spare, floor and centring each refit only when the value changes. The header needs the new members and a paintedFont() accessor. The screen has to pass the spare rect and the floor, and refit when the frame grows into the area the columns used.

Tests should pin down several things. Every painted line and the note lie on screen and clear of both the number frame and the command labels. The note reads exactly "… 另有N名获奖者" with N equal to winners minus the winner lines shown, and it is empty when all are shown. The label's text still holds the whole list.